The order editor's customer panel fetches client fields through the connection log window (TFLogView), so loading fields depends on that UI widget. The other storefront windows are moving to a shared storefront-services handle. This panel should follow the same path, so the log widget is no longer needed just to send a request.

In AClienFieldLoadExecute the panel pulls `order().log` and returns early if it is null. It then sends `editor::clientFieldsRequest(...)` through `log->channel()`. The order editor is switching its state from a raw `TFLogView*` to a `core::StorefrontServices` value (`m_order.storefront`). So the `log` field this panel reads is going away. The panel has to read `order().storefront` instead: it bails out when `isSet()` is false and sends through `storefront.channel()`. I am deliberately not keeping a TFLogView path here. The sibling windows (goods voice, partner, archive) do the same thing with `isSet()`, `channel()` and `hideLog()`, and the include of UnitLogView becomes RequestChannel.

The confirmation prompt, the disabling of AClienFieldLoad and the `reply.ok()` check stay as they are. The early return still happens before any prompt, matching today's null-log case. I take `storefront` by const reference, which probably relies on `channel()` being callable on a const object; that needs a check. A test should cover two cases. With no storefront, the load does nothing and asks nothing. With a storefront set, the request goes out over its channel, and the action is re-enabled when the reply fails.